Two places that react to a termination signal each carry their own small RAII class. The transfer command has CancelOnSignal and the print path has QuitOnSignal. Each installs a listener on TerminationSignals for as long as it lives, clears the listener when it ends, and checks whether a signal came before the listener was set. The two classes are near copies. Only the action taken on the signal differs: one cancels the database work, the other quits the Qt loop. I want a single shared way to scope a listener, used by both places, with the same behaviour as today.

In the transfer command, CancelOnSignal's constructor does nothing if there are no signals. Otherwise it takes the connection's attachment and adds a reference to it. It then wraps the attachment in a shared fb::Ref, installs a listener that calls cancelOperation with fb_cancel_raise, and cancels at once if received() is already set. Its destructor clears the listener. QuitOnSignal on the print side has the same constructor, destructor and no-copy shape. Its listener posts QCoreApplication::quit as a queued call, and it exposes signalled() so the caller can return early. The one part worth sharing is the listener's lifetime: install it, clear it, and ask whether a signal already came. Each class still writes that part out itself.

I plan to add ScopedSignalListener next to TerminationSignals. It takes the signals pointer and a std::function, does nothing when the pointer is null, clears the listener in its destructor, and offers signalled(). Clearing waits for a call in progress, so whatever the listener captured can safely go after it. The print side keeps its quit lambda inline and uses the shared class. In the transfer command, the cancel function becomes a free function in the anonymous namespace, still noexcept and still swallowing FbException. A small cancellerOf(connection) builds the closure that holds the attachment reference. I prefer this to a subclass or a template of the old class, because the only variation is the callable, and std::function already carries that.

One catch is the null case. The old class never touched connection.attachment() when signals was null. To keep that, I build the canceller only when signals is set and otherwise pass nullptr, which the listener class ignores. The early check also moves out to the caller: if signalled() is true, call cancelWork(). signalled() is false when signals is null, so cancelWork is called only when it was actually built. Order matters as well. The listener has to be installed before the received() check, as it was before, so that a signal arriving between the two still gets caught by one path or the other. A cancel coming from both paths is harmless, since cancel swallows errors.

The file now needs <functional>. For tests, I want to cover a transfer run with no signals object, which must behave as before and never take an attachment reference. I also want a signal raised before the command starts to fail the voucher build through cancellation. A test for ScopedSignalListener itself should check that the listener is cleared on destruction and that signalled() reports an earlier signal.